The oaza and koaza fields in the main window open empty, so the operator has to type a district name from memory. Opening either list should offer the names registered in the current datum's catalogue. Each name should appear once, in order, and the koaza list should narrow to the oaza already typed. Opening a list must not pick a value or clear what was typed. If the catalogue cannot be read, the operator should see an error and get an empty list.

Today the main window wires up its handlers, runs startUp and creates the result windows, but nothing ever fills oazaField or koazaField. The combos are NameListCombo widgets that can take a source callback, which I take to be called when the popup opens. I want the lists filled on opening, not at start-up. The current datum can change, and the koaza list depends on whatever oaza is typed at that moment, so a list loaded once at start-up would go stale.

I plan a connectNameLists step, called from the constructor after connectHandlers. It gives each combo a lambda that queries registeredOazaNames, or registeredKoazaNames with typedText of the oaza field. The query runs against m_state->currentCatalogue(). I convert the UTF-8 results to a QStringList. Each query runs inside runCommand with m_operator, so a read failure is reported through the usual error path and the lambda returns an empty list. The deduplication, ordering and empty-name filtering, plus the CP932 round trip when matching the typed oaza, belong in the core search helpers, and their own test should pin those down. The window test should check that both lists start empty and fill only on showPopup. It should check that koaza narrows to 本町 and that the current text is kept. It should also check that no error reaches the operator.